Several of the script test files have drifted from the project's formatting style. Long parameter lists in the parameterised suites and some wrapped assertions are laid out by hand, one file has a stray extra blank line, and in at least one test file the header under test is not the first include. Anyone who runs the formatter over these files gets a noisy, unrelated diff. The files should match what the formatter produces, so later edits show only real changes. No test case, expected value or behaviour may change.

The file I'm looking at holds the call-syntax tests and the host procedure tests. `INSTANTIATE_TEST_SUITE_P(Cases, CallSyntax, ...)` is written with the macro arguments broken onto a separate indented line and the `CallCase` values packed into long rows. Two blank lines follow it before the `Describe` helper. In `HostProcedures.ArgumentsReachTheHandlerThroughTheParameterRecords`, the two `EXPECT_EQ` calls wrap the `Run({...})` initializer list and the expected `std::vector<std::string>` mid-list. That is not how the formatter breaks them. Nothing here is wrong at runtime. The problem is that the layout is not what the style produces, so the next person who formats the file inherits these hunks in their own change.

The fix is to take the formatter's output as it is and not hand-tune it. In the suite instantiation, the formatter keeps `Cases, CallSyntax,` on the macro line and aligns the values under the opening parenthesis. It rebalances which `CallCase` entries share a row. For example, `IntToStr(Pos(',', 'a,b'))` moves onto a row with `IntToStr('12')`, and `Copy(s, 1 2, 1)` ends up alone on the last row. For the assertions, it moves the `Run({...})` call onto its own continuation line so the list of statements stays unbroken. It also puts the whole expected vector on one line after `calls,`. The extra blank line before the `Describe` comment goes away. I could instead reflow these by hand into a layout I find neater, but then the formatter would change it again. Matching the tool is the only layout that stays stable.

The same drift exists in the sibling test files, so I'm doing them together. In the real-expression tests, the `RealCase` rows get rebalanced. The one-line `TEST_P(RealErrors, Raise)` body is too long for a single line and gets expanded into a braced block. The `RealErrors` instantiation is realigned so each `ErrorCase` sits on its own line where pairs no longer fit. In the builtins test file, `script/builtins.h` moves above the gtest and standard headers, since it is the header under test and the include ordering puts the main header first. The `StrCase` list and the `Statements` assignment list get the same value realignment. The comments inside the statements list must stay attached to the cases they describe.

I need to be careful with the strings. Many expected values are Japanese error messages, and some inputs carry escapes like `#0`, `#9` and `'\xC3\x84'`. Multibyte text can throw off column counting, so the formatter may break these rows in places that look odd. That is acceptable as long as no literal is split or altered. A reflow that changes one byte of "文法エラーです[,]" or drops a space inside `' 2.5 '` would silently change what a test asserts. I'll compare the parameter lists entry by entry to be sure the set and order of cases are identical. Order matters because gtest names the parameterised instances by index.

No production code changes. The `Run`, `Serve`, `calls` and `k.ProcList().Lookup("Put")` logic in the host procedure test stays exactly as it is. Only whitespace and line breaks around it move. Nothing else in the project should need to change for this. If there is a format check in the build, it should now pass on these files; that still needs a look.

For verification, the existing suites are the test. The `CallSyntax`, `RealErrors`, `StringBuiltIns`, `Statements` and `HostProcedures` cases must all still compile and pass with the same instance count as before. Running the formatter again on the finished files should produce no further changes. That is what shows the layout is now stable.